Several sources, including the sound test file, no longer match what the project's code formatter produces. Some long lines are wrapped by hand in odd places, and one trailing comment has the wrong spacing. Running the formatter over the tree rewrites these lines, which makes any later real change noisier to review. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any test's data or expectations.

In the sound test, the `Fmt` helper's parameter list breaks after `rate`, where the formatter would break after `align`. The trailing comment on the `ima` format line has three spaces before `//` instead of the two used elsewhere. The "extensible floating point" table entry wraps inside the nested `Riff(...)` call and leaves the continuation hanging deep under the argument. None of this affects what the test builds. The bytes come from the same `Fmt`, `Chunk`, `Riff` and `Extensible` calls either way.

I'd rather take the formatter's layout than hand-tune each line. A layout I pick by hand would probably just be rewritten on the next format run, which brings the churn back. So the `Fmt` signature gets refilled, the comment gets normal spacing, and the extensible entry puts its name on a line of its own with the `Riff` expression broken under it. That matches how the formatter lays out a table entry whose initialiser doesn't fit. The default `extra = ""` argument, the parameter types and every value in the table stay exactly as they are.

The same cleanup reaches other files: the `MoveWindow` wrapper and its call in the render test, a `printf` format string that runs past the limit, and a misaligned comment in the frame log. In the WAV parser, the pad-byte condition stays too long after reflowing, so I give its inner part a local boolean instead of a contorted wrap. That keeps the `&&` order and the result the same, though the inner part is now evaluated on every pass rather than only when the first two tests hold. No new test is needed. The existing sound, render and parser tests should pass unchanged, and a second formatter run should leave these files alone.